The text utilities source does not follow the project's formatting style, and neither do a few neighbouring sources. Some lines run past the column limit. Several functions are squeezed onto one line, and the white-space switch in IsWhiteSpace packs many case labels into each line. This makes the formatter complain and turns later edits into noisy diffs. I want these files brought in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

This file currently mixes styles. IsWhiteSpace lists its code points several to a line: the ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch accepts the 0x2000–0x200A range. Trim, the string_view IsBlank and the char overload of AsciiToLower are one-line bodies. The return in AsciiStartsWithIgnoreCase runs too long. None of this is wrong at run time. It is simply not what the formatter produces, so running it over the file would leave a large unrelated diff in whatever change came next.

I want to apply the formatter's layout rather than hand-pick a few lines, so the file reaches a stable state where reformatting changes nothing. That means one case label per line in the switch, short function bodies expanded onto their own lines, and the long boolean expression broken after the && with the continuation aligned. I keep every case value and their order. I leave the range check in the default branch untouched. I reorder nothing, rename nothing and don't touch logic. The same pass applies to the header's inline IsBlank overloads and to the overlong signatures and returns in the update-JSON context and AppPathService::TrimDir, so those files also stop drifting.

Because the rewrite is meant to be purely cosmetic, the risk is an accidentally dropped or changed case label. A test should lock down the white-space set through Trim and IsBlank. It should cover ASCII controls, no-break space, ideographic space, line separator, hair space, next line, and zero-width space, which must not be trimmed. It should also check the absent-optional IsBlank case. It would also be worth covering the ignore-case helpers, including that AsciiEqualsIgnoreCase does not fold non-ASCII letters, so any accidental edit there shows up too.